The stretch looper can only be played one frame at a time, while the engine is moving to rendering whole blocks on the audio thread and to a mailbox between threads instead of a lock. The looper needs to fill a run of frames at once: stereo output scaled by a gain, an optional low-pass per channel, and silence once the loop has run out. The result must stay sample-for-sample identical to the per-frame playback. The two second-looper helpers that sit in this file, the send randomiser and the slider-to-filter mapping, should live with the rest of the engine.

Today this file holds the looper's start and stop. It also holds two free functions that are not really the looper's business. alterSecondLooper draws the echo send and then the ring-modulator send, and the order of those draws fixes the random sequence. vcfFilterFromSliders clamps the two slider positions to 0.05..0.95 and asks ResonantLowpass for the feedback. The engine header now pulls in a SecondLooperSends header, so these probably belong there or near the window code. I take them out of this file and still need to check that every caller finds them at their new home, with the draw order unchanged.

What the looper lacks is a block entry point. The other voices are getting render(out, n, …) forms: the slicer fills n frames and zero-pads, and the hat takes a volume and draws per frame. I give the looper render(left, right, n, gain) to match. It fetches the raw samples, runs the filters if filtered_ is set, then hands off to finishRun. finishRun applies the gain, copies left into right for mono, and zero-fills everything from the playing count up to n. setFilter writes the same cutoff and feedback into both channel filters, so the two channels cannot drift apart.

fetch is where exactness matters. A frame plays while frame × speed < length. The position only grows, so the frames that play form a prefix. I cap the run by framesToPlay_ − frame_ first, then test only the last candidate. A linear scan happens only when the loop end falls inside this run. A length that is not above zero, NaN included, returns 0 at once. The stored index is the nearest integer to position − 0.5, ties to even, clamped to length − 1 for the last ulp. At speed 1 that gives 0, 0, 2, 2. I could call a rounding function per frame. Instead I add 1.5 × 2^52 and read the low bits. This gives the same ties-to-even result under the default rounding mode, and it lets the compiler vectorise the index loop. It holds only while the product stays well below 2^51, which is true because only frames that play are indexed, and their position stays below the length. For the same reason I compute the position as (first + i) × speed from the frame number, not by accumulating. Afterwards I write position_ back as frame_ × speed, so any per-frame reader sees the same value.

The gather into an int16 scratch array, followed by a separate conversion to float, is also there for the vectoriser. Both scratch arrays are sized kMaxRunFrames, so n must never exceed it. Render callers have to keep to that contract, as the hat's comment already states.

One edge I must confirm: playing comes from min(n, framesToPlay_ − first). If frame_ could ever exceed framesToPlay_, the count would go negative, frame_ would move backwards and the fill pointers would be wrong. stop() sets framesToPlay_ to 0, so I need to check that it, and the restart at a step boundary, keep frame_ at or below framesToPlay_, or else clamp the count at zero.

Tests should compare a block render against the per-frame path over many speeds, including speed 1 and speeds that land exactly on .5 positions. They should cover a run that crosses the loop end in its middle, the budget from framesToPlay_ cutting a run short, and both mono and stereo slots. They should also check the filtered and unfiltered paths, the zero tail after the loop ends, a zero or NaN length, and that frame_ and position_ after a run equal what frame-by-frame stepping leaves.